The New Game sheet always starts from the board's current game, so every run the players must re-enter their table setup. It should offer the last run's setup and write it back without disturbing the other settings. Writing must stay atomic, because a full disk must never leave a cut settings file.

Today writeSettings builds a list of key and int pairs for the fixed Group. It merges them into the existing ini text through mergedIni and saves the file itself, not through QSettings, so a full disk cannot leave a cut file. The remembered setup needs its own group, and its values are probably not all plain integers. So the integer-only list tied to Group no longer fits. Rather than writing the setup through QSettings::setValue, which would give up that atomic save, I generalise the writer. It takes a group name and key/text pairs, declared in the header as IniValues, a vector of QByteArray pairs that keeps the order. writeSettings then just formats its numbers and calls writeIniGroup.

mergedIni must build the header from the passed group, and it must write the stored text as given. Missing keys still get added at the group's end, and duplicates are still written once. The header needs QByteArray, utility and vector. A test should check that writing one group leaves every line of another group unchanged, and that a group not yet in the file is added.